The benchmark has two PNG benchmarks, the default direct write and the per-setting sweep. Each carries its own full copy of the libpng write sequence and of the row-pointer setup. The two copies have already drifted apart: one has a comment on the byte-swap and the other does not. Any future fix to one copy can silently miss the other, and then the two benchmarks stop measuring the same work. I want the two benchmarks to share one write path, so they differ only in whether zlib level, strategy and filters are set. Timings and the file-size counter should stay comparable to what they are today.

Right now BM_DirectPng and BM_PngSetting each build a vector of kHeight row pointers from frame(bits) by const-casting image.row(y). Then, inside the timed loop, each does the same steps. It opens the file and creates the write and info structs. It sets the IHDR: 16-bit gray when bits is 16, otherwise 8-bit RGB. It writes the info, calls png_set_bgr, swaps bytes for 16-bit, writes the image, ends the write, destroys the structs and closes the file. The only real difference is that BM_PngSetting calls png_set_compression_level, png_set_compression_strategy and png_set_filter before the IHDR. Everything else is duplicated, and the duplicates already differ cosmetically, since only the direct one explains the swap.

I'll move the row-pointer construction into a small helper that returns the vector. I'll move the write sequence into a single function that takes the path, the rows, the bit depth and an optional setting. The setting is a plain struct holding level, strategy and filters. An empty optional means libpng's defaults, which matches the direct benchmark's current behaviour of never calling the compression setters. I prefer std::optional to passing sentinel values like -1 for "leave it alone". libpng's setters do take meaningful ints, so a sentinel would be ambiguous and easy to misuse. The optional says plainly that the direct path touches nothing. That means adding the optional include.

The order of calls has to stay exactly as it is. The compression setters come before png_set_IHDR and png_write_info. The bgr and swap transforms come after png_write_info, as today. The write function should take the rows by non-const reference, because png_write_image wants a png_bytepp. The rows themselves still come from the const frame via const_cast, just as before. The setup stays outside the timed loop in both benchmarks, so only the file write is measured. Moving the write body into a function adds one call per iteration, which is noise next to a full PNG encode.

There are a few edge cases. The pointers in rows point into the DibImage that frame(bits) returns by reference. So the helper must take the image by const reference and never copy it, or the pointers would dangle once a copy is destroyed. I'll keep that. Error handling stays as it is. There is no check on fopen or on the libpng create calls, and no setjmp. This is benchmark code, and I'm not widening its behaviour here.

Other code to check: BM_DirectJpeg and BM_DirectTiff probably have similar duplication. I'm leaving them alone, because each has only one variant today. The benchmark registrations that pass level, strategy and filters into BM_PngSetting keep the same signature, so they shouldn't need edits. I should still confirm that nothing else calls these functions directly. The file_bytes counter still reads fs::file_size(path) after the loop, and reportFrame is still called the same way.

Checking this mostly means confirming that nothing observable moved. The direct benchmark's output file should be byte-identical to what it produced before, for both 24 and 16 bits. For each setting, BM_PngSetting's file_bytes value should match the earlier runs. A quick decode of one 16-bit and one 24-bit output should show correct channel order and byte order. That would catch a bgr or swap call that slipped in front of png_write_info.